Several test and runtime helpers each fork, exec and reap child processes by hand, and each describes how a child ended with its own struct. This test helper has its own copy too. It should share one process-launching facility and one exit description with the others, so that behaviour and reporting stay consistent.

Today this test helper keeps a raw pid_t for its child. It also has a ChildExit struct of its own, with exited/code and signaled/signal fields, and caches the result in an optional exit_. The node launcher and the embedded test's child helper each repeat the same fork, exec and waitpid work, the node launcher with its own exit struct. I am moving all of them onto velmoran_process::Subprocess. ChildExit becomes an alias of velmoran_process::ProcessExit, so existing callers keep the name. The member changes from pid_ to an optional Subprocess, which stays empty until a program starts or if starting fails. I no longer need exit_ because I expect Subprocess to remember how the child ended.

One visible difference is that signaled turns from a field into a method on ProcessExit. The abort test has to call status->signaled(), and it can still read signal directly. The source file's start, signal, waitForExit and destructor logic probably need rewriting to go through process_, and I still need to check that. Tests should confirm three things: a normal exit reports its code, SIGABRT reports signaled() and the signal number, and output is still collected while the child runs.